The rows that `TSearchRun::Rows()` returns are kept in a hidden cache, invalidated through mutable state whenever hits change. That makes the class harder to reason about and keeps a second copy of every row in memory. I want `Rows()` to build a fresh vector on every call, with no cache. Callers and tests must still work, and must call it only once where they use the result repeatedly.

Right now `Rows()` lazily fills a mutable `rows_` from `hits_.MakeRows()` and guards it with `rows_ready_`. That flag gets reset in `Run`, in `TakeHits`, after sorting, and in `TakeHit` once it counts a hit. So every path that touches the hits also has to remember the cache. I am dropping both members and having `Rows()` return `hits_.MakeRows()` by value. Readers of many rows already have `GetRow` and `TakeHits`, so the header comment should point them there, not at a cache. It should still say that a counting-only run yields an empty vector.

Returning by value changes what callers must do. Binding `const THitRow&` to an element of a temporary `Rows()` dangles once the statement ends, so the test copies the row instead. Loops that call `Rows()` on each pass would rebuild every row every time, so the sort-order test and the fuzz checker should take one local vector and index into it. Other callers probably need the same look. The tests should still pin down three things: the row fields, newest-first order by date text, and that `HitCount()` matches the row count.